The property-flag mapping test is named as if Qt's characteristic property bits and our own flags share one layout and map bit for bit. Apart from Broadcast, they do not. The test should say plainly that the flags are translated, and it should fail if anyone copies the raw value across. Separately, the UUID lookups for services and characteristics repeat the same loop, and they should share one lookup.

The current test, PropertyFlagsMapBitByBit, checks each Qt property on its own and then two combinations. The name suggests that a plain cast would be correct. But the two flag sets order their bits differently, and only Broadcast sits in the same position. I am renaming the test so it states that the flags are translated, and adding a comment that explains why. I am dropping the one-flag-per-row cases in favour of combinations that still cover all eight flags: Read, Notify and Indicate together; Write and WriteNoResponse together; and a new row with Broadcasting, WriteSigned and ExtendedProperty. Unknown still maps to the empty set. Each combination checks several translations at once, and each row's message prints the Qt value, so a failure still points somewhere.

The GetService and GetCharacteristic loops are the same code, so I am moving the loop into a template in the UUID header, next to KnownUuidName. Behaviour should stay as it is. The input is normalised, so case and braces do not matter. An input that normalises to empty matches nothing. The first match wins. No match returns a null pointer of the list's element type, which assumes the containers hold pointers, as services_ and characteristics_ do.